Only one test can tell when the window manager is up and which frame it has put around a window. The check lives inside that test's main and file. Another test now has to check a pop-up's place and size with or without a manager, so it needs the same wait and frame lookup. These should live in the shared X11 test helpers.

Today one test file defines its own frameOf. It walks XQueryTree parents until the parent is the root and returns that child, or 0 if the query fails. Its main waits for the manager with an inline loop: it creates a 40×40 probe window at 600,500 and calls pumpUntil. Each time at least 1000 ms have passed since the last show, the loop unmaps, maps and syncs the probe again. It stops once frameOf of the probe differs from the probe itself. The re-mapping matters because a manager that starts late never sees an earlier map. Afterwards the probe is destroyed and synced. I am moving both pieces into the shared header, frameOf as-is and the wait as managerFrames(user) returning bool. I am not rewriting them differently, so behaviour stays identical.

Elsewhere, the original file drops its local frameOf in favour of a using-declaration. Its main calls x11queue::managerFrames and keeps the same failure message. The destroyed-window test can then reuse these helpers, though it probably needs a look at where it should wait. The existing test should pass unchanged. The new pop-up rows should pin down that a pop-up appears at the asked place and size whether or not a manager is running.